This file's formatting has drifted from the project's style. The platform includes are not in alphabetical order, and the base-directory lookup in ParseDestination wraps onto two lines when it fits on one. It should match the formatter's output, with no change in behaviour.

In the include block, "platform/text.h" comes before "platform/exception.h", which breaks alphabetical order. In ParseDestination, the std::find_if over media::kBaseDirectoryNames, with its SameText lambda, is split after "auto base =" even though the whole statement fits within the line width used elsewhere. Related files that use text helpers are being reworked at the same time, and their includes are sorted the same way. I want this file consistent with them, so a later formatter pass on it shows nothing.

I am only moving one include and joining one statement. Logic and names stay as they are. The one real risk is include order: it matters only if one of these headers relies on the other being included first. I should confirm that "platform/exception.h" and "platform/text.h" each compile on their own. No new test is needed. A clean build and a formatter check that leaves the file untouched are enough.